The wizard frame builds all five of its pages as soon as it is constructed: open/new, plug format, video settings, audio settings and summary. That happens while the splash animation is still playing, so start-up pays for widgets nobody can see yet. The pages should be built only when they are needed. That means when the splash ends, or earlier if some caller asks for a page. Each page must still be built exactly once and start hidden. The page getters must keep returning valid pages at any time, including during the splash.

Right now the CLASS_APP_WIZARD constructor creates every page in its initialiser list with a null parent. The body then reparents each page to the frame and hides it, in the same loop that handles the Next, Back and Save As buttons. The idea was that a frame destroyed mid-splash takes its children with it. The cost is that the whole page tree is constructed before the splash has even started animating, which is the opposite of what a splash is for.

I'll start the five page pointers as nullptr and keep only the three buttons in the constructor's reparent-and-hide loop. A single idempotent builder, BuildPages, will create all five pages directly with the frame as parent and hide each one. It returns early if openNewPage is already set, so it builds once no matter how many paths reach it.

Building with the frame as parent from the start is deliberate. The code notes that a finished page moved under the styled window would be styled a second time. So I won't build pages parentless and attach them later. I'll also build all five together rather than each on demand. Partial state would make Page(), the button logic and the navigation harder to reason about. The expensive thing to avoid is building during the splash, not building a page that may never be visited.

Several places need the pages. InitWidget runs when the splash ends, and it will call the builder first so the layout work sees real widgets. Page() selects a widget by page index, so it should also build first. SkipsAudioPage reads the plug format through the member directly. It should go through GetPlugFormatPage() instead, so a null member is never dereferenced.

The public getters in the header are inline one-liners that return the member. They have to move out of line and call the builder, because outside code, such as a back-end or tests, may ask for a page while the splash is still up. The getters are const, and I don't want to change their signatures and ripple that through callers, so the builder is const and casts away constness to assign the members. That's acceptable here because the object is never actually const, and building is a lazy-initialisation detail. Marking the members mutable would be the alternative. It would spread the exception to every reader of those fields, so the single cast is the smaller change.

Edge cases. The frame may be destroyed before the splash ends and before any getter is called: then nothing was built and nothing leaks. A getter may be called during the splash: the pages then exist hidden, and InitWidget's own call to the builder must not build a second set. The early return covers that.

The test should construct a wizard and check findChildren for each of the five page types, expecting zero. After SkipSplashScreen it should expect exactly one of each, with the open/new page visible relative to the wizard. A second wizard should call a getter during the splash and get a non-null, hidden page with exactly one instance. Skipping the splash afterwards must still leave exactly one.